When a save of the reminders file is interrupted, for example because the program is killed or the power fails, a temporary file can be left beside it. It is named after the reminders file plus a dot and six letters or digits. Nothing ever removes these, so they pile up in the folder. After a successful save, the program should clear away leftovers that are plainly abandoned saves of its own. Any other file must be left alone.

Today, RemindersFile::writeAtomically writes through QSaveFile and commits, and save records m_knownGood once that works. QSaveFile first writes to a temporary file next to the target and renames it into place. If the process dies before the commit, that temporary stays on disk, unless the platform offers unnamed temporaries. Nothing in the class cleans such files up later. I will run a cleanup pass only after a save succeeds, because a fresh, complete file proves our own write path is working and no save of ours is still in flight.

I don't want to delete a user's own file just because its name looks right. The glob "Reminders.xml.??????" narrows the listing, and a regex built from the escaped file name requires exactly six alphanumerics. Even then, a file is deleted only if it is empty, or if it begins with the declaration our serializer emits and RemindersXml::read reports it as not well-formed. I take the first 40 bytes of RemindersXml::write on an empty Alarms as that declaration. A well-formed or foreign file is kept. Files over kMaxFileBytes, or ones that won't open, are skipped without reading. Tests should cover these cases: empty and truncated leftovers are removed; a complete document, an unrelated file, and a name with five or seven characters survive; and the pass does not run when the save fails.